The folder scan benchmark's reader check is too narrow to catch a real slowdown. Today it runs 1, 4 and 8 readers on one tree with large series folders, on an idle machine. It only asks that 8 readers be no slower than 4. Scans of exports laid out as many folders of three or four files are not measured, and neither is a machine where other programs hold cores. On small folders, more readers can make the scan slower. I want the benchmark to measure scaling across more reader counts, on small folders too, both quiet and under competing load. It should fail when adding readers, or the count the scan picks for itself, costs time.

At present compare_readers times our scan with 1, 4 and 8 readers, plus one per usable core when that is a different number. It runs seven rounds and turns the order each round. It reports the median wall time and CPU time per count. It passes when the median of the per-round 8-to-4 ratios is at most 1.0 and every count finds the same number of images. In the default run the only tree it sees is the main one that make_tree builds: 20 studies of 10 series each, so every folder holds many files. The idle-machine case is the only one measured.

The folder scan now picks its own reader count, capped at four, so the benchmark has to judge that choice too. The scan's state comment says small folders used to make eight readers take four times as long as four. The cause was wake-ups and lock contention when each folder hands out only a few files. A large-folder tree will never show that, so I'll give make_tree a small_folders mode. It lays out folders of 3 and 4 files in turn, 10 folders per study, and keeps going past 200 folders until the file count is reached. Its UIDs get a ".7." base so they differ from the large tree's. The tree is kept under the work folder as smallfolders5000 and is built once.

A single 8-versus-4 ratio is the wrong test. I'll measure counts 1, 2, 4, 5, 6 and 8, plus 0, which means "let the scan choose". Each count's median must be at most a limit times the fastest median among the smaller counts. The chosen count's median must be at most the limit times the fastest of all the fixed counts. The limit is 1.10, which is the round-to-round spread on a shared machine. VEMI_SCAN_READERS_LIMIT can override it so someone can watch the check fail. I'll raise the rounds to 11 for steadier medians and also record context switches from getrusage, since futex churn shows up there. The report will print the load average so a noisy run explains itself. A count that found zero images measured nothing, so that counts as a miss, including for the one-reader baseline.

Load is the other gap. I'll add busy_neighbours, which forks three spinning processes. Each calls setsid so the scheduler treats it as a separate program rather than as one of our threads. Each sets PR_SET_PDEATHSIG so it dies if the benchmark dies, and sets an alarm so it stops after 600 seconds at most. The destructor kills and reaps them. Every tree is compared twice: once "as the machine is" and once with the neighbours alive. The neighbours are scoped so they stop before the later one-reader timings. A fork that fails simply leaves fewer neighbours.

The entry points need to change with this. --readers runs both conditions. A new --small-folders option builds and checks only the small tree. The default run loops over the main and small trees. The default reader count for --ours becomes the chosen count. The final summary names the chosen count through folder_scan::chosen_readers() instead of the core count. The header usage text must describe all of this, including that the scan starts "four at most".

For verification, the scan on both trees should meet every limit in both conditions. Every count should find the same non-zero image count. Setting VEMI_SCAN_READERS_LIMIT low should make the run report MISSED and exit 1. No spinning processes should outlive the run.